After a channel trim, the inspector goes on showing the loudness figures from before the trim: the file's integrated loudness, its other figures and each channel's figure. It keeps doing so until the new figures arrive, so for a while it reports numbers that no longer fit the audio, along with a spread hint and a gain prediction built on them. While a trim is being measured again, the inspector should mark every one of these figures as being measured. The trim sliders should stay in place and usable. The new figures should then appear once measuring ends.

Today a trim changes the envelopes, and the analysis then measures the heard loudness again in the background. In the meantime the model still hands out the figures it had, and the inspector shows them. They stand for the envelopes of before. The reported symptom is a "−7.00 dB gain → −23.0" prediction and the channels' spread, both of before, still showing after a +3.4 dB trim. So the root problem is that stale heard figures can be read at all while the envelope measurement runs. Fixing only the panel's display would still let Match Loudness plan from those figures. The better fix is for the figures to be withheld while measuring, and the panel shows "–" when there is nothing to show. The panel-level and model-level checks cover that. This end-to-end test makes sure the real window behaves the same way.

The test needs to find and click a trim slider in a real window, with no access to widgets. I'll locate it by colour. I scan the inspector, the rightmost 360 pixels, top to bottom for the first row with a run of at least 40 pixels that are clearly the slider's blue fill. That means blue above 150, blue more than red plus 80, and green above 100. From there I extend to the end of that colour run, which should be just left of the handle at +0.0 dB. A click 40 pixels to the right of that point lands on the groove past the handle, which should step the trim up by 1.0 dB. Until the file's first measurement completes the slider may not exist, so I wait up to startLimitMs for a settled image in which the slider is found, and keep the position as a std::optional<QPoint>. That is why the file needs <optional>.

After the click I grab the window until the inspector differs from before, within stepLimitMs. That grab is the measuring picture. Then I wait for a settled picture, which is the measured one. I save both into E2E_OUTPUT_DIR as trim-measuring.png and trim-measured.png so someone can check the measuring state by eye. A pixel comparison can only say that something changed, not that it shows dashes.

I compare only a readout region: the inspector from its top down to 60 pixels above the slider row. That region holds the integrated loudness and other figures but not the slider itself. Three expectations follow. First, the readout while measuring differs from the readout before, meaning the old figures are gone. Second, the measured readout differs from the measuring one, meaning the new figures did not appear at once. Third, the slider is still found in the measuring picture, meaning the trims stayed in place. The test ends by checking alive(), like its neighbours.

Some edge cases matter. If the measurement finishes faster than the first grab, the measuring picture could already hold the new figures. The second expectation would then fail, which is acceptable because that failure is informative. Settling could also happen before the progress state clears, so settledImage must mean stable frames. The fixed 60-pixel margin assumes the slider sits at least that far below the figures. Changed pixels alone do not prove that "–" is shown. That proof belongs to the LoudnessPanel test, which checks the texts against InspectorText::notMeasured.